RSA private keys whose CRT parts are not reduced are accepted today. That covers p or q not below n, dP not below p, dQ not below q, and qInv not below p. Such keys should be refused on load and before signing, with a clear logged reason. Openssl refuses them, and an oversized exponent could stall a signature for minutes.

Right now a private key passes through rsaPrivateKeyWhole, which checks with modular products that the primes and exponents belong together. The private operation in exptmodChecked then runs montgomeryExptmodPair with dP mod p and dQ mod q. Nothing compares the sizes of these parts first. An unreduced dP or qInv can still be congruent to the right value, so it can pass the modular checks while openssl would reject the key. Worse, a prime exponent of enormous size makes each exponentiation run for a very long time. I want a cheap magnitude comparison, using mp_cmp_mag, that runs before anything is computed.

I'll put the comparison in one function declared next to rsaPublicNumbersBounded and give it its own message in rsa_msg. I'll call it at the top of rsaPrivateKeyWhole so loading refuses the key, and again in exptmodChecked before the CRT step, in case a key reaches signing another way. The comparisons are strict, so a part equal to its bound is refused too. The load tests should add keys with unreduced dP, dQ and qInv and expect the new refusal message.